With many dice, the capacity fail-bound computation breaks down numerically. Each face's term carries p_f raised to the count, and the sum over counts multiplies that by binomial coefficients. Those coefficients overflow doubles once there are about a thousand dice, and the tiny probability powers underflow. The bounds should stay finite and accurate for any number of dice, matching the results for small pools. The sum over counts now applies the probabilities itself, and callers have to follow that.

Today capacityFailBounds builds each face's term as std::pow(p[f], c) times either the unit, the overflow marker at index C + 1, or the row later[c], or leaves it zero. It then calls sumOverCounts with the face count F, and that routine multiplies in binomial coefficients. So the multinomial probability is split between huge coefficients and tiny powers of p. For large pools the coefficients overflow, the powers underflow, and the products become inf, NaN or zero.

The shared sum over counts is changing. It now takes the probability vector and applies the multinomial probability one face at a time, as binomial laws with conditional chances. Each step is a convex combination, so no row overflows. That means term(f, c) must return only what a face shown c times adds besides its probability. Here that is the unit for c < 2, the overflow marker with weight 1, later[c] copied whole, or zero. The face index is no longer used, and F goes away with it.

I could instead rescale weights or move the pow into log space locally. But the probabilities belong with the sum, where they stay bounded. The same convention has to hold in groupLawsConverge, which now leaves p out of power[f][c], and in every other sumOverCounts caller. A test should check that fail bounds for small pools match the earlier values. It should also check that a pool of a few thousand dice gives finite bounds in [0, 1]. The correction path using sums.all[N] still needs a look, to confirm it does not expect weighted terms.